When saving or reading an archive card fails, the user sees only the generic "archive access" message, perhaps followed by the damaged-archive warning. The system's reason is lost: which file it was and why it failed, such as a full disk, a file that is too large, or write protection. The message should carry that cause when it is known. Users can then act on it instead of guessing.

Today ArchiveFailureText(bool damaged) returns ArchiveAccessError, and when damaged is true it appends "\n\r\n\r" and ArchiveDamagedNotice. The exception overload only looks at whether the failure is an ArchiveError and whether it is damaged. Any cause that ArchiveError carries is thrown away. I want a general helper that appends a cause to a failure message, with an empty line between them. It uses the message's own line-break convention: LF CR LF CR if the message already contains "\n\r", otherwise CR LF CR LF. An empty cause leaves the message untouched.

ArchiveFailureText gains an optional cause parameter. The cause sits between the access error and the damaged notice. Non-ArchiveError exceptions still yield plain ArchiveAccessError. The cause text probably comes from the WholeFileWriteError and FileReadError style, meaning the file and the reason. ArchiveError needs a cause() accessor, which still needs a look.

Tests should pin down several cases. A file-size limit on append or rewrite, a full disk, and a read-only mount should each show their system reason. A refused write with no reason, or a record past the end, should add nothing. The existing damaged-archive text should stay exactly as it is when there is no cause.